Computing the encoded size of a payload table costs more than it should on large tables. The per-node header pass sums a few varint sizes per node, but it accumulates in full-width counters. That probably keeps the compiler from using narrow vector lanes, so the pass runs slower than the data allows. I want this size pass to run faster while returning exactly the same byte count as before, for any table size, including tables with absent nodes.

Today PayloadsEncodedSize loops over every node. For each one it adds the varint sizes of `totals[v]` and of the two list lengths taken from `id_off` and `count_off`. It keeps that header sum only when `present[v]` is set, by multiplying, and it counts absent nodes with `present[v] ^ 1`. Both accumulators are size_t. The loop has no branch, but with 64-bit sums each vector register holds half as many lanes as 32-bit sums would. I believe that is what limits it.

Each header is three varints of 1 to 5 bytes, so it is 3 to 15 bytes. If I cut the node range into blocks of 2^28, a 32-bit block sum is at most 15·2^28, which stays below 2^32. The absent count per block also fits. So I plan an outer loop over blocks and an inner loop with uint32_t accumulators, adding each block's totals into the size_t totals. In place of the multiply I'll mask the header with `0u - present[v]`. That relies on `present` holding only 0 or 1, which the existing `^ 1` already assumes. I prefer this to simply narrowing the accumulators everywhere, because a single 32-bit sum could wrap on a huge table. The block size follows from the 15-byte header bound, and it needs a comment so nobody raises it casually. The label-size helper elsewhere takes the same blocked approach with its own bound.

Tests should check that the computed size equals the bytes EncodePayloads actually writes. They should cover tables with mixed present and absent nodes and values at the varint length boundaries. A table that crosses a 2^28-node block boundary is too large to test routinely, so that bound rests on the arithmetic.